Some tests carry a comment above them that only repeats, in prose, what the test's own name already says. The duplication is noise and can drift from the name over time. Each test should explain itself through its name alone, with no restating comment above it.

Right now a few tests open with a comment that says the same thing as the test name. One sits above SettingsEndToEnd.AStoredPortThatIsNotListedIsUsedAndNamed and talks about an unplugged adapter and the failure naming the port. Another sits above FreshHome.HelpPortsConfigAndAFailedSendCreateNothing and says a fresh home stays empty. The main-window tests do the same, for example above WithoutASerialPortKeyTheWindowIsStillComplete. These names are already full sentences, so the comments add little, and they are one more thing to keep in sync when a test changes.

I am deleting the restating comments and leaving the test bodies alone. I am not rewording them, because any version would still duplicate the name. The GTEST_SKIP reason under Wine stays, since it carries information the name doesn't. No behaviour changes, so no new test is needed. The suites only have to keep building and passing as before.